When a page finishes running and its choices are offered, the busy cursor is still up while the page is laid out and shown. It only goes away once the run has fully ended. The normal cursor should return before the page is refreshed, so the player never sees a busy cursor over a page that is ready for input.

Right now RunGuard does two jobs. It sets the running flag, and it calls setBusy(true) on the host when constructed and setBusy(false) when destroyed. At the end of runPageInner the order is prepareChoices, refreshPage, and, in nonstop mode, enableChoices. Only after all of those, when the guard unwinds, does setBusy 0 arrive. So the refresh happens under the busy cursor.

I want to drop the cursor just before refreshPage, and I still want the guard to drop it if a run ends early or with an exception. Calling setBusy(false) in both places would send the host a duplicate "setBusy 0". So I'll track the cursor state in an m_busy member behind a showBusy helper that only calls the host when the state actually changes. The guard then takes an end callback instead of the host, and the RunGuard class itself no longer touches the host.

The tests should pin down the exact order at the tail of the calls. It should be prepareChoices, setBusy 0, refreshPage, and in nonstop mode setBusy 0, refreshPage, enableChoices. Because those are the last calls, this ordering also shows the guard adds no second setBusy 0.